Any user can open a virtual pair's relay.lock, because the registry's files are readable by everyone. A user who takes a shared lock on that file and keeps it makes the pair's relay look stopped to every other user, and root then cannot start the relay again. Only root should be able to open the lock. Every user must still be able to tell whether a pair's relay is running.

Today `relay_running` opens `relay.lock` read-only beneath the registry and tries a non-blocking shared `flock`. If it gets the lock, the relay is taken to be gone. If it fails with `EWOULDBLOCK`, the relay is taken to be running. That probe only works if every caller can open the file, and whoever can open it can also hold a shared lock on it. Such a holder makes the probe report the relay gone and stops a new relay from taking its exclusive lock. The probe itself also briefly holds a shared lock, which probably could get in the way of a relay that is just starting. So I want the lock file readable by its owner alone. The relay side has to create it that way, and it also has to deal with a lock file of some other mode left behind by an earlier relay.

Once the file is closed to other users, `relay_running` can no longer open it. Instead it opens the pair's folder beneath the registry and asks the kernel's table of locks whether an exclusive `flock` is held on `relay.lock` there, through `exclusive_flock_held`. Any user can make that query, and it takes no lock. A query that fails counts as not running. The `sys/file.h` include goes away. The header comments should say that only root may open the lock, that everyone may read the registry except the properties and the lock, and that any user may ask `relay_running`. The test should switch to the pair's owner and to another user, check that opening the lock fails with `EACCES`, and check that both users still see the pair.